Several source files each define their own tiny private helper that turns a 64-bit integer ID into text. This file has one for the project and case IDs in its save, delete and unsaved-changes messages, and other files carry near-identical copies under different names. The copies are easy to let drift apart, and they clutter each file. I want every place that formats these IDs to use one common helper. The messages shown to users must stay exactly as they are now.

Right now this file keeps `integerText(qint64)` in an anonymous namespace, and it just returns `QString::number(value)`. It builds the "プロジェクトID=… ケースID=…" strings in `offerSave`, `savecase` (both the failure message and the success message) and `btdelClick`. A sibling file for the same class defines the same function for `btrandomClick`. Other files define a private `num` over `qint64` or `std::int64_t` with the same body. That is the same one-line function copied in at least four places. The file already includes `util/format.h`, so the shared integer-to-text `num` probably belongs there. I'll confirm that its declaration takes a 64-bit signed integer.

I'll delete the local helper and call the shared `num` at each of these sites. I won't rename the local copy to `num` and leave it in place. A file-local `num` in an anonymous namespace next to a `talvo::num` from the header would make unqualified calls ambiguous, or would quietly win overload resolution. So every private copy has to go at the same time, including the sibling file's `integerText` and the other files' `num` definitions. The call sites pass `shown_.project`, `shown_.caseId`, `shownP`/`shownC`, `P`/`C`, and in the sibling file `truncInt64(...)`. These should all convert cleanly to the shared parameter type without narrowing, but I'll check each argument's declared type. Shorter expressions will let some messages fit on fewer lines. That is only formatting.

The output must stay byte-for-byte the same: plain decimal, no grouping separators, a leading minus for negative values. A test should build the save, delete and confirmation messages with ordinary IDs, zero, a negative ID and a value beyond 32 bits, and compare them with the current strings. Just compiling every affected file also catches any leftover local definition that clashes with the shared one.